The pixel-widening row helpers (RGB565 and XRGB to 32-bit) are only hinted as inline. The compiler may leave them out of line, so the AVX2 build of the row loops could run baseline code and lose its speedup. Both builds should fully contain their widening code.

WidenRgb565 computes each 8-bit channel with shifts and masks instead of a table, as its comment says, so that rows vectorise. WidenRgb565Loop applies it across a row, and WidenXrgbLoop masks each word with 0xFFFFFF. They are plain inline functions, which only hints at inlining. The row loops are probably built twice, once for SSE2 and once for AVX2, and the compiler may keep one shared out-of-line copy that the AVX2 entry calls. That copy would be compiled for the baseline target, so the AVX2 build would not really use AVX2. Marking all three gnu::always_inline puts their bodies into each build, where they are vectorised for that build's target. It also turns a failed inline into a compile error rather than a silent slowdown. Moving the loops into the macro body would have the same effect, but it would duplicate them.

The other row-loop files need the same treatment for their helpers, such as Load, Store, Mix8, PackedAddInto32 and the keyed and doubling rows. Tests should run both builds through UseRowLoopBuild and compare their output for count 0, for short counts and for counts that are not a multiple of the vector width. They should check that 0xFFFF widens to 0xFFFFFF and 0 to 0, and that WidenXrgbLoop clears the top byte.